The thematic map dialog and the cartodiagram dialog each carry their own copy of the same window-event handling. That handling fills the lists once, when the dialog first becomes active. It also makes a click on the result-file panel open the file browser. The two copies have to be edited in step and can drift apart. I want this behaviour defined once, in the shared builder helpers. Both dialogs must behave exactly as they do now.

Right now TThematicForm overrides event() to call FormActivate on the first WindowActivate, using ui::Guarded. It keeps an FActivated flag and resets that flag on Hide, so coming back from its own message boxes or colour and file dialogs does not rescan the map or reset the user's choices. It also installs itself as an event filter on ResultDiagramFileNamePanel. A MouseButtonPress there calls ResultDiagramBrowseButtonClick and consumes the press. TThematicDiagramsForm repeats all of this almost word for word. I will move it into the shared helper file as two functions, FillOnFirstActivation(dialog, fill) and BrowseOnPanelPress(panel, browse). Each one is backed by a small QObject that is parented to its target and filters events through a callback. The activation flag becomes a shared_ptr<bool> captured by the lambda, which lets me drop FActivated and both overrides from both classes and their headers.

Filtering the dialog's events from outside instead of overriding event() means the hook runs before QDialog::event. The activation hook must return false so nothing is swallowed. The panel hook consumes only mouse presses. Parenting each hook to its target ties its lifetime to that widget. A test should check several things: the fill runs exactly once per showing, even when a child message box closes and the dialog is activated again; it runs again after the dialog is hidden and shown; a press on the panel opens the browser; other events reach the panel untouched.